The worker-pool tests and the worker-stop tests each carry their own copy of the code that builds an English speak order: the espeak-ng includes, the path initialisation and the voice lookup. Each also builds its own long line of text, one as a QString and one as a UTF-16 string. The copies have already drifted in their argument types and can drift further. Both test files should build the English order and the long line the same way from one shared place. The tests should keep their current behaviour.

Today the pool test file defines `longText()`, which returns a QString of 2400 repetitions of a sentence, and `englishOrder(const QString&)`. That function calls `espeak_ng_InitializePath(nullptr)`, sets `languageVariant` to "en-us", resolves `engineVoice` through `EspeakVoiceCatalog(listEspeakVoices())` for a male voice, and converts the text with `toStdU16String()`. The stop test file has an almost identical `englishOrder` that takes a `std::u16string`, and it builds its long line inline inside one test. The two helpers agree only as long as someone keeps them in step by hand.

The cause is plain duplication. The voice resolution is the part most likely to change, for example how the catalog is built or which gender is asked for, and a fix to one copy would silently miss the other. The difference in argument type is a small sign that they have already started to drift.

I will put one `englishOrder` and one `longText` in a shared test header and include it from both test files, dropping each file's espeak-ng, catalog and listing includes. I will take UTF-16 as the shared signature because `SpeakOrder::text` is a `std::u16string` and the stop test already works in it. The alternative is to keep a QString overload for the pool test. That would drag Qt into a helper that does not need it and keep two entry points alive. So every call site in the pool test changes its literal from "One two three." to u"One two three.". `longText()` probably returns a `std::u16string` as well, so `englishOrder(longText())` reads the same in both files. The stop test's own comment about hours of sound still fits, as long as the shared long line keeps the same 2400-fold length and does not get shorter.

Alongside this I am trimming the catalog's construction. `EspeakVoiceCatalog` has a constructor taking two separate vectors of voices and variants, plus the explicit one taking an `EspeakVoiceList`. I want one way in, so I will remove the two-vector constructor and its definition. The catalog test's `otherEspeak()` then wraps its braces in `EspeakVoiceList{...}`. The data itself stays the same.

In the worker, `run()` currently calls `sendVoiceList(parent_)` after the ready frame. I will send `encodeVoiceList(listEspeakVoices())` directly through `parent_.send`, include the listing header instead of the voice-list-frame one, and add a comment. The comment should say why the worker sends the list: the parent then resolves voices without loading espeak-ng itself, and reading the list fills espeak-ng's own list before the first request sets a voice. Whether anything else still uses the old `sendVoiceList` or its header needs a look before removing them.

On edge cases: the shared helper must still leave `engineVoice` empty when no voice resolves, because the tests rely on `ASSERT_FALSE(order.engineVoice.empty())` to stop cleanly rather than speak with no voice. The tests I already have are the right checks here. The pool tests still need three words from "One two three." and still need the given-up and stop cases to end as they do now. The stop test still needs the long request cut at its stop and the short one spoken whole. The catalog test should still resolve its table against the other espeak-ng's names through the single remaining constructor. If all of these pass unchanged, the shared helper has the same behaviour as the two copies it replaces.